The first-run behaviour of the settings dialog is covered by two separate tests: one checks the explanation, the defaults shown and that nothing is saved after a cancel; the other checks that each OK is refused until the files and the images folder exist. In real use these happen in one session: a user cancels the first time, then comes back and tries again. The tests should follow that single flow, so that a retry after a cancelled first run is actually exercised. The test file should also lose its one-off helper for comparing form fields.

Right now the fixture SettingsFlow has two tests. FirstRunExplainsShowsTheDefaultsAndSavesNothingUntilAnOkPasses queues one form with the defaults, runs RunSettingsDialog, and checks several things. The form first shown must match the defaults, compared through a small Fields helper that packs the five fields into a tuple. The box caption must be "Kestrel", and the boxes must hold the initialisation notice and the "Cannot locate and open file" message. No text or number settings may be written, LoadSettings must fail, and currentDirectory must stay on the scratch folder. The second test, EachOkChecksTheFilesAndTheFolderAndKeepsTheDialogOpenUntilTheyAreThere, starts from a fresh fixture. It builds a list of refused entries with their messages, ends with an acceptable entry typed relative to the session folder with a trailing separator, marks the registry as initialised, runs the dialog and checks the boxes and the saved settings.

Splitting them hides the case that matters most. The second run never follows a cancelled first run in the same session, so nothing shows that a cancel leaves the session in a state where a later OK still works. I want one test, FirstRunShowsTheDefaultsAndEachOkChecksTheFilesAndTheFolderBeforeSaving. It runs the defaults-then-cancel part and checks that nothing was saved. Then, on the same session and platform, it queues the refused entries and the good one and runs the dialog again.

Once they are merged, the boxes from the first run are still on the fake platform. BoxTexts would then return both runs' messages, and the existing expected list only covers the second run. So I clear platform.boxes right before the second RunSettingsDialog, after setting "Initialised". This keeps the second set of assertions exactly as they read now. I don't reset textSettings or numberSettings: the first half already asserts they are empty, and setting "Initialised" on top is what the second half relied on before. How the queued entries are appended still needs a look. The first run should have consumed its single defaults entry, so pushing the refused and accepted forms afterwards should give the second run only those. That is probably how the fake platform pops entries, and I'll confirm it.

The Fields helper is only used in one comparison, for the first form shown. I'll drop it and compare the shown form's five fields directly against a tuple of literals: the two "c:\\Wisp" paths, "c:\\Wisp\\Images" and the two false flags. Those literals are the same values the queued form is built from inline. Comparing against literals instead of the queued object does not stop the check from being trivially true if the fake ever echoed its input.

The merged test should still pin down everything both tests checked. That covers the defaults shown, the caption, and the first-run messages, and that a cancel saves nothing and leaves currentDirectory alone. It also covers each refused entry's message, the relative-path entry with its trailing separator being accepted, and the exact settings written afterwards, now reached after a prior cancel in the same session.